The production buttons on the wireless panel form ("UplProd", "DnlProd" and "DnlSMSCe") hand their command off to the main window. The main window runs it on its own session, outside the monitor, which already carries the key grids' R and W. This gives two routes to the panel for commands that belong to the same form. I want the product buttons to go through the monitor's command entry, the same way the R and W keys do. They should be enabled only while a monitor exists and commands are allowed. After an upload the panel view should refresh, and after a download the reference image should take the written range.

Today the form has two callbacks. SendCommand takes only a sender name and lets the main window run the product command. SendRegistration is the monitor's entry for the key grids and takes a sender plus a TPanelCommand. UpdateCommandButtons enables the three product buttons on CommandsAllowed alone. Only "UploadRN" also checks MonitorExists. So a product button can be live with no monitor at all, and its command goes by a different path than R and W. The session end-to-end test still calls session.SendProductCommand, which confirms the main-window route.

The cleanest fix is to give the form one monitor entry for all its commands. I will rename SendRegistration to SendFormCommand, typed as TFormCommandSender, and the key grids' Send lambda will use it unchanged in behaviour. I will drop SendCommand entirely rather than keep it as a fallback, because a second path is exactly the problem. A new ProductClick does the work on the form side. It returns nothing when no data is loaded or the main window is busy. Otherwise it calls RunProductCommand with the button name, WLe6ProductBytes of the map, the panel data, the reference image and SendFormCommand. After a successful "UplProd" it calls RefreshPanel so the uploaded bytes show. It returns the outcome so tests can inspect it. "UploadRN" keeps its own handler.

For enabling, MonitorExists now joins the base condition for every button. The product buttons additionally require SendFormCommand to be set, and "UploadRN" requires ReadRegisteredNumbers. The header comments need to match this. The old offline check in the session test goes away with SendProductCommand. The offline case now rests on the disabled buttons and on whatever the monitor itself does; that path still needs a look. The main window's wiring of SendCommand and SendRegistration must be updated to set SendFormCommand instead.

Tests should pin down the following. "DnlProd" is disabled with no monitor and enabled once one exists. A click sends exactly one command with sender "DnlProd" and kind rcDownloadChgs. After the download, the reference image equals the image from the FaBatType address onward and stays untouched before it. The key grid test should switch to SendFormCommand. The end-to-end test should drive RunProductCommand with a sender wrapping SendPanelCommand.